The command-line converter tool only builds and runs on POSIX systems, because it is hard-wired to the POSIX filesystem implementation. It should also build and work on Windows, using the native Windows filesystem there, so Windows users can run the fasyvola and XML conversions.

Right now main always includes platform/posix/posix_filesystem.h and constructs a dorvane::PosixFileSystem. It then passes that object to the converters, such as ConvertFasyVolaToSL, along with a StderrUi. On a Windows build that header and class probably don't compile or don't behave correctly, so the tool is POSIX-only even though the converters take an abstract filesystem.

I'll choose the implementation at compile time by checking _WIN32. Under it I include a Win32 filesystem header and define a NativeFileSystem alias for the matching class. Otherwise I keep the POSIX one. main then declares NativeFileSystem fs and nothing else has to change. This is simpler than a runtime factory and leaves the converter signatures alone. I still need to check that dorvane::Win32FileSystem exists with the same interface the converters expect, and that the build links it on Windows. A test should run each conversion mode through the tool on both platforms and get the same output and exit codes.